The callsign run only plays calls generated to look like the formats heard on the air, so learners never practise the real calls they will meet in contests. They also can't go back over the calls they got wrong. A run should draw from a list of real calls when one is available. An option in the drills window should limit a run to the calls missed in earlier runs.

Right now CallsignRun::Draw takes every call from maker_.Next(), which builds a call from the prefix formats. No outside list can be supplied. I'll give the run a pool of strings and a DrawFrom method to set it. Draw picks from the pool with draw_.Pick when the pool isn't empty, so the seeded draw still governs it. An empty pool falls back to the made calls. That is cleaner than teaching the maker about real calls, because the maker stays a pure generator and the dialog decides where calls come from. The run draws its first call in the constructor. So DrawFrom has to redraw the current call, but only while nothing has been played yet, so a call already heard is never swapped out.

MissedCalls walks the DrillRecords and collects each call not entered right, once each, in the order first missed. The dialog falls back to the real-call list when that result is empty. The header needs a string include and a pool_ member. A test should check three things: that MissedCalls dedupes and keeps order, and that a run fed a small list (or the missed calls) plays only calls from it and every one of them.